The inspector window tests see every segment the queue reads, but not which quick-looks it draws. Now that the queue draws quick-looks ahead, unasked, the tests need to record each drawn file, so they can check what is drawn, in what order, and how often.

Today InspectedWindow::Open replaces the queue's InspectFile with a lambda. It logs the path into the shared reads log, then calls frames::InspectSegment with the stop token. Quick-looks still go straight to the real renderer, so nothing records them. With drawing ahead, the queue may render pictures nobody asked for yet, and keep them. A test cannot tell a picture drawn ahead and then reused from one drawn twice, or one drawn after a request.

I add a matching render hook next to the inspect hook. It takes the path, the channel and the stop token, logs the path into a drawn log, and forwards to frames::RenderQuickLook. The fixture probably needs that log declared next to reads, which still needs a look. Tests should pin down three things: pictures drawn ahead are not drawn again when asked for, a request for a new channel draws once, and Cancel stops the remaining drawing ahead.